Working out which patterns explain the differing bits in a read comparison can take a while on large lists, and it gives no sign of progress and cannot be stopped. Callers want progress reports and a way to break it off, with the plain form unchanged.

Today AccountForBits either judges from the counts when the lists are incomplete, or it walks the listed bits group by group. Each GroupBuilder::Build loops on Next(), and every choice is a few passes over the members. That can be up to 4 Mi bits, and nothing reports progress or checks whether to stop. ExplainReads calls it, so that path is silent too. I am adding an overload that takes a WorkPoll and returns an optional, which is empty when broken off. The old function becomes a wrapper that passes nullptr and dereferences the result. Build gets a PassMeter and ticks it before each choice with the count chosen so far.

A group chooses at most one pattern of each of the six kinds plus the empty choice, so the total is kMostGroups × 7. A group that stops early jumps ahead to the next group's share, and the count-only path asks the poll nothing. ExplainReads needs a matching overload. Tests should pin down that the wrapper's results are unchanged, that totals rise monotonically, and that breaking off gives nullopt.